Writing a row's text values into a record is slower than it needs to be. Each text makes several separate small appends to the output string. Row encoding is on a hot path, so each text should reach the output in fewer appends. The bytes written must stay exactly the same.

Today putText writes a text value in three steps. It puts the tag, either kShortText or kText. It puts the length, as one byte when the text is at most 0xFF long and as a uint32 otherwise. Then it appends the text. Each put is its own out.append, so one text costs three appends, with a capacity check each time. I want to build the tag and the length in a small stack buffer, then append that header and the text in two chained calls.

The buffer needs 1 + sizeof(uint32_t) bytes, which covers both cases. For the long form I memcpy the uint32 into it. That keeps the same native byte order that put's reinterpret_cast append produced, so decoding is unaffected, and memcpy also avoids an unaligned store. A test should check the boundaries: an empty text, a text of length 0xFF that takes the short form, and one of length 0x100 that takes the long form. Each should round-trip and produce the same bytes as before. The file probably needs <cstring> for memcpy, and that still needs a look.